The settings files cannot say where the limits file lives, so channel limits cannot be configured per installation or switched off. A LIMITS setting should name the file. When it is absent, a limits.ini beside the settings files should be used. An empty LIMITS should mean no limits file at all.

Today Configuration carries only imageDir and snapshotButtonShown. The parser in ApplyLine knows IMAGE_PATH and SCREENSHOT, and HEXFILE is a known key that nothing depends on. Any other key, LIMITS included, is ignored. I add an optional limitsFile string kept as written. There are three states: absent means fall back, empty means no limits file, and any other value is the path. An optional string keeps "unset" apart from "set to empty", which a plain string could not do. I also add a kLimitsFileName constant of "limits.ini" next to kConfigurationFileName for the fallback lookup.

Resolving the path does not belong in the parser. ReadConfigurationFiles has to join a relative LIMITS value onto the folder of the file that names it, and pass empty or absolute values through unchanged. A later file replaces an earlier one. StartSettings then needs a limitsFile that prefers the user's limits.ini over the system's. The tests should cover all of this: none anywhere, the file beside the program, the user's copy winning over the system's, a relative path, an absolute path, and an empty value that overrides a limits.ini lying beside the settings.